The printed repair ticket is always in English and always reads left to right, whatever language the interface is set to. Its product section is even headed in a mix of English and French. Status and priority are printed as the raw values the server stores, not the labels the rest of the app shows. Shops that run the app in French or Arabic hand customers a ticket that does not match the screen. The ticket should use the interface language throughout, and status and priority should read as they do elsewhere. In Arabic the ticket should read right to left.

Today repairTicket builds a print::Receipt entirely from QStringLiteral texts: "Repair Service Ticket", "Order Details", "Order #:", "Date:", "Customer", "Device", "Inspection Results", "Services / Defects", "Pieces / Produits", "TOTAL", the thank-you line and "Tracking: " followed by the id. It also calls setDirection(Qt::LeftToRight), with a comment explaining that the texts are fixed English ones. Status and priority go onto the ticket exactly as textOf returns them from the JSON. The fixed direction is only there because of the fixed English texts, so translating the texts and dropping the forced direction go together.

The app already has an i18n() object with t() lookups and a layoutDirection(), and a labels namespace that maps status and priority values to display labels. I'll use those rather than keep a separate table of ticket strings. I'll add a small text(key) helper in the anonymous namespace that wraps i18n().t(QLatin1String(key)), so each line stays short. I'll put every key under a repairTicketPrint prefix, which makes the printed strings easy to find in the translation files. The receipt then takes its direction from i18n().layoutDirection(), so an Arabic ticket reads right to left.

The tracking line is a sentence with a value inside it, so I won't build it by concatenation. I'll use the parameterised form of t() with an "id" placeholder, letting each language place the id where it belongs. Row labels keep their trailing colon inside the translation, so languages with different punctuation can adjust it. The "Kelvaro" title stays literal because it is the brand. The document title "Ticket " plus the shown id and the "ID " fine-print line also stay as they are for now. Data values such as the customer name, brand, model, notes and item names are printed untouched.

Other work goes with this. Every new key needs an entry in each language file the app ships, or the ticket will print keys or fall back. The sale receipt is getting the same treatment, so the two printouts stay consistent. The source check that scans for literals shown to users is being widened to cover receipt calls such as addTitle, addCentered, addSection, addText and addFinePrint. The remaining "Kelvaro" title and the "ID " fine print in this file will probably match it, so I need to look at how that check allows intentional literals.

For edge cases: labels::status and labels::priority have to behave sensibly for a value they don't know, and for an empty one, because a repair can carry either. I need to confirm what they return then. An empty tracking id is already handled for the order number, since shown falls back to the name. But the final tracking line still prints with an empty id, the same as it does now.

A test should build a ticket from a sample repair under several languages, at least French, English and Arabic, the same way the sale receipt test is now data-driven. It should check the section headings, the row labels, the translated status and priority, and the tracking line with its id substituted. It should also check that the receipt direction is right to left for Arabic and left to right for the others. Each test needs to reset the language, so a run in one language doesn't leak into the next.